The in-place NRRD reader tests carry more ceremony than they need. There is a named case struct whose `attached` and `files` fields just repeat what the header text already says. Three separate spots each spell out `std::get<VolumeRecord>(readNrrd(...))`. The budget-refusal test loops over a two-entry table and checks substrings with `find` against `npos`.

I want these tests tidied to match the other volume reader tests. Each case should say only what actually varies. Failures should report through matchers rather than hand-written comparisons. Random bytes should come from a simpler generator. Coverage must stay exactly the same.

In the layout test, each case lists a name, a type, a byte width, extra header lines, and bytes that come before the samples. It also has an `attached` flag and a `files` count. Both extras can be worked out from the header lines. A case is attached when its extra lines name no data file. It has several files when the data file line uses a `%` pattern, and the "several files" case then writes one slice per file for `kDepth` slices. So I can compute `attached` and `several` from `c.extra` and delete the two fields. Once they are gone, the struct can become an anonymous struct declared inline with the table, which is the same pattern the sibling NRRD and NIfTI tests are moving to. I'll rename the several-files case to say "one slice each", since the count is no longer a field.

The test reads the volume three times with different `ImportOptions`: a RAM budget of 1, `maxTextureSize = kWidth`, and `kWidth - 1`. Every read is `std::get<VolumeRecord>(readNrrd(path, fromHeader(), ...))`. When a read fails, that just throws `bad_variant_access` and gives no reason. The shared helper `volumeOf`, which the other tests now use, returns the record. It probably also reports the refusal reason on failure, though I should check its definition. A small local lambda `read(options)` that wraps it reduces each call to a single line. The descriptor-limit test has a hand-written `holds_alternative` assertion with `reasonOf`, followed by a `get`. That collapses to `volumeOf(...)` as well, keeping its `ramBudget` loop unchanged.

`randomBytes` currently fills each byte from a `std::mt19937` seeded with 7. `QRandomGenerator(7).fillRange` over `quint32` words does the same job more simply. It does require `count` to be a multiple of 4, so I'll say so in the comment. The callers pass `kSamples * c.bytes` with `c.bytes` equal to 1 or 2, so I still need to confirm that `kSamples` is divisible by 4. The buffer should start zeroed, so that any tail that isn't filled is deterministic.

The bytes themselves will change, because the generator is different. That doesn't matter here. The test only compares the in-place decode against the in-memory decode of the same file, and does not compare against fixed values. I'll keep the `std::mt19937` seeded with 11 that picks rows, so `<random>` stays included.

The refusal test iterates over a two-entry table and uses `find` against `npos` twice for each case. Two direct `EXPECT_THAT` calls read better: `AllOf(HasSubstr(...), HasSubstr("more than the RAM budget"))`, which prints the whole reason whenever it fails. I'll use a lambda that writes the file to a single `TestFolder` and returns `reasonOf`. Writing "v.nrrd" a second time overwrites the first file, which is fine because each read completes before the next write. The ASCII case's name becomes a comment explaining that its budget holds the texels but not the longer text. This needs `<gmock/gmock.h>` added to the includes.

The things that must stay pinned down: every layout is still read in place under a budget of 1 and in memory at `maxTextureSize = kWidth`. It is still read in place again at `kWidth - 1`. The sample offsets still match and the rows still match. Both refusals still name their reason and mention the RAM budget.